When I run the roller only to get files (the `-o` directory or the `--pdf`), it still dumps every sheet or the JSON to standard output. In scripts this means redirecting stdout to /dev/null. I want a way to run it quietly, with `-q` / `--quiet`: nothing on standard output, while the seed, progress, what was written and errors still go to standard error. The help should also mention the progress display.

The option parser keeps a table of `OptionDef` entries keyed by the `Option` enum. `Apply` maps each entry onto `options` or onto the result's outcome. Today nothing suppresses output: `--json` only switches the format of what reaches standard output. The cleanest fit is a new enum member with a table entry for "quiet" that has the short letter 'q' and takes no value. `Apply` then sets a `quiet` field on the options. That field probably still has to be added to the options struct, and the run code has to check it before it writes sheets or JSON. I'm treating quiet as a separate flag rather than a new output format, so `--quiet --json` stays legal and simply prints nothing. I'm placing it ahead of Help and Version in the table, which keeps the help text in the same order.

`HelpText` needs a line for `-q, --quiet` that says standard error still carries the seed, progress, what was written and every error. The help also never mentions the progress shown on a terminal for a long `-o` or `--pdf` run, so I'll add a sentence about that too. Tests should cover `-q` together with `-o` and `--pdf`, `--quiet` with `--json`, and `-q` alone. Each case should exit with kExitOk and leave standard output empty, and the files and PDF should still be written.